In the svrx compressor, the per-channel 3x downsizing of each pyramid level runs as a raw TBB loop. An error thrown there, such as running out of memory, passes through the pool's library. That library carries its own C++ runtime, which cannot release exception objects made by a plug-in's runtime. Such errors should reach the caller the same way errors from the library's other pool loops do.

Today compress() builds each coarser pyramid level with tbb::parallel_for(0, 3, ...), one task per colour channel, each calling downsize_channel_3x. If a body throws, the exception travels through TBB's task machinery, unlike the row loops in the threads header. The header's note says pool loops must run through parallel_for_rows or parallel_for_limits, or wrap their bodies in _guarded_body, so that the first error is caught inside the body and thrown again on the calling thread.

The simplest fix is parallel_for_limits over tbb::blocked_range<int>(0, 3), with a body that loops over the channels in the range it gets. That keeps per-channel parallelism and gives the loop its own context, so an error cancels only this loop. parallel_for_limits fits better than wrapping the lambda by hand. The include changes from parallel_for.h to blocked_range.h. I still need to check that the threads header is already included here, and whether any other bare tbb::parallel_for remains in this file. A test should make downsize throw for one channel and check that the same exception reaches compress's caller and that no channel is processed twice.